The remembered last preview is kept in its own record type, even though it holds the same things as an entry in the kept-pictures list: native path, file stamp, a size and the picture. The two definitions can drift apart and add upkeep. Remembering the last preview should reuse the existing kept-picture record, with the preview box held as its size. Behaviour must not change.

Today `keptPreview` is an optional `KeptPreview` holding nativePath, stamp, box and picture. `previewOf` returns it when the native path matches, the box matches, the file still exists and the stamp is unchanged. `LoadPictureForPreview` refills it only when a picture was obtained and the file exists, and otherwise resets it. `Kept`, the element type of the `kept` vector, already carries a native path, a stamp, a display size and a picture. Judging by the brace initialisation I plan to use, its fields are probably in that order, which I still need to confirm against its definition. If so, the separate struct is redundant. I'll drop it, make `keptPreview` an `std::optional<Kept>`, and compare the box against `displaySize`. I'll update the comment so it says the box is stored as the display size.

I'm not using the `kept` vector itself for this, because it holds `KeptCount` entries for other lookups and is only touched on the UI thread. Mixing the preview into it would change what gets evicted. If `Kept` has more fields or a different order than I assume, the initialiser in `LoadPictureForPreview` will fail to compile or mis-assign, so I need to check it. A test should confirm that re-previewing the same path at the same box reuses the stored picture, and that a changed box or a changed file stamp does not.